The untraced fast path for table operations is slower than it should be. When a call has a valid table id and the buffer it needs, the operation body still carries its own trace tests, even though tracing is known to be off there. The call arguments also appear to be kept in memory around the out-of-line slow path. The fast path should be lean, with no change in behaviour.

Today `run` asks `untraced_table(call.tabid)` for a definition and checks `has_buffer` for the row's needs. When both pass, it calls `body(*def)` directly. Otherwise it falls back to the `MORVANE_NOINLINE` `run_framed`, which builds a `Frame`. The bodies probably test `trace_on(kTraceCalls)` themselves. The compiler cannot see that `untraced_table` returns non-null only with the trace off, so those tests and their branches stay in the inlined fast path. I want to tell the optimiser this with an assume placed just before `body(*def)`. That means adding a `MORVANE_ASSUME` macro next to `MORVANE_LIKELY`, built on `__builtin_unreachable`. The cost is that the assumption must really hold. If `untraced_table` ever answers while tracing is on, the result is undefined behaviour, so I need to recheck its contract, and `trace_on` must have no side effects.

Both `run` and `run_framed` currently take `TableCall` by const reference, and `run_framed` also takes `Body` by reference. Because `run_framed` is never inlined, that probably forces `call` and `body` into memory on the fast path too. I'll pass both by value instead. That is fine while they stay small lambdas and plain structs.

Tests should pin down that results do not change. An unknown id should return `row.refused`, a missing buffer should return 0, and traced calls should still be framed.